The end-to-end playthrough test does not cover the home visited through its cell, where free points and money get spent. It also skips losing a short heat and buying levels back at home. It does not confirm that every frame is painted the way the game presents it, or that each story and tutorial turns all of its pages. These paths should be walked and checked so regressions there are caught.

Today the header comment describes a road that plays every listed map cell in the long mode until every area opens. It then goes through the pieces of the three areas, the final cell with the last story, and out through the main menu, checking saved bytes at each save point. Nothing on that road enters the home through its cell to spend the free points and money. No heat is lost, so buying levels back at home is never exercised. The comment also makes no claim about frames or page counts, so probably the test only samples them.

I mean to extend the walk itself. After the areas open, it should visit the home through its cell and spend the free points and money. Then it should lose a short heat and buy the lost levels back at home before continuing to the pieces. The harness should also paint every frame as the game presents it, and step each story and tutorial through exactly as many pages as it has, rather than a fixed number. The saved bytes still get checked at every save point, including the new ones after spending and after the buy-back. The opening comment has to be updated to match the new road, because it is the test's map of what it covers.